Several source and test files in the player-entity code have drifted from the project's formatter style. Declarations, initializer tables, trailing comments and long calls are wrapped or aligned by hand. The goal is to bring them back in line so that running the formatter produces no churn and future diffs stay clean.

In this header, the declaration of BoulderVEventCB breaks after `const float* param`. That leaves `xBase* widget` on the second line, but the configured column limit lets `widget` fit on the first line, so the formatter wants to rewrap it. Other files have the same problem. The car event handler splits a `static_cast` return that now fits on one line. The Kits and stun-name tables lose column alignment, and a nested ternary is crammed onto a single line. Some trailing comments are padded with extra spaces, and long `if` conditions and test names run past the limit.

I'll apply the formatter's own output rather than hand-adjusting each spot. That way the next run is a no-op and nobody has to argue about style again. This is whitespace and line-breaking only. Signatures, initializer values, comment text and control flow all stay the same, so no behaviour changes. The existing tests only need to keep compiling and passing unchanged.